The board import accepts lengths and widths so small that the cut plan, which counts in whole tenths of a millimetre, reads them as 0. It also keeps control characters in names and edge fields. A line like "n;0,04;400;1" becomes a board the plan cannot place. A NUL, ESC, DEL or vertical tab pasted into a name or edge is stored and breaks names for saw software. Such a size should be refused with the usual line error, in mm, cm and inch mode. Control characters should be dropped, and a name left empty should get the default name.

Today the import checks sizes only against the upper bound. A line with a length or width of 0,04 mm, or even a denormal like 1e-320, passes and becomes a board. The cut plan works in whole tenths of a millimetre, so it probably rounds such a size to 0 and has nothing to place. The edit dialogs and the stock panel get a matching rule, with a message that names the box. In the import the natural place is the existing per-line check, so the line is left out with kRadkovaChyba plus its line number, like a length beyond the bound. The test cases put the boundary between 0,04 and 0,05 mm. The check has to run on the size after unit conversion: 0,004 cm is refused and 0,01 cm kept; 0,001 in is refused and 0,002 in kept. For the kept inch line I expect 0.1 × 25.4, and the test pins that too. Width needs the same check as length.

Names and edge fields keep every character they are read with. A NUL cuts a name short in a saw's software, and ESC, DEL or a vertical tab are no part of a name either. I drop these characters rather than reject the line, as the stock and price-list dialogs do for pasted text. The visible characters stay, so "\x1b[1mvrch" becomes "[1mvrch". A vertical tab after an edge code leaves the plain code h1, and h1 must still count as an edge in use. A name that was only a DEL ends up empty and gets the default "deska 1".

The tests should pin all of this down: three refused lines with their numbers and the 0,05 line kept, the cm and inch bounds on both sides, and the three cleaned lines with the h1 edge reported.